When a family keeps a card of its own because another couple in the file has the same names, the import warning reads badly if one spouse is missing or has no name. It comes out as "(Smith and )" or "( and Jones)". The warning should name only the spouses who are actually there, so that it reads naturally. Separately, the import summary still reports characters "written as '?'". The card file now keeps every letter, so that line and its count are stale and should go.

In `Mapper::keepApart`, each family that stays apart gets a warning. The warning takes the husband's and wife's names, or an empty QString when the index is negative, and feeds both into "%2 and %3". A family with one spouse, or a spouse whose name is blank, therefore gives a dangling "and". I will build a QStringList from the husband and wife indices instead. Each one is added only if it is non-negative and its name is not `isBlank`. The list is joined with " and " into a single %2 placeholder. This covers a lone spouse and a blank name with the same check. Hand-written conditionals for each case would be more code and easier to get wrong.

While I am in this class, `Mapper::storable` is only a one-line forwarder to `AnsiText::makeStorable`. Its comment says the card file keeps letters beyond its code page as character references, so nothing is replaced any more. I will call `AnsiText::makeStorable` directly in `cards()` and drop the private declaration and its definition. This also means `ImportCounts::replaced` no longer means anything. The field, and the summary line that prints it when it is greater than zero, should both be removed. I still need to search the project for any other code that reads or writes `replaced` before it goes.

Tests should check the warning text in two cases. With both spouses named, it should read "(A and B)". With only one spouse, or with the other spouse's name blank, it should read "(A)" with no stray "and". Card texts should still come out exactly as `makeStorable` produces them. The import summary should no longer mention '?' replacements.